Reading a file currently has no guard rails. A FIFO or device sitting where a file is expected can hang the reader, and a huge or still-growing file is read into memory with no upper bound. A secret file such as the hook token is used even when other users can read it. Reads should fail quickly on anything that isn't a regular file. Size should be capped. A secret file should be restricted to its owner before its contents are read.

Today `read_file` opens the path with plain `O_RDONLY | O_CLOEXEC`, runs fstat on the descriptor, rejects only directories, and then reads in 64 KiB chunks until EOF. If something swaps in a FIFO, the open can block with no way out. A character device can stream forever, and so can a regular file that keeps growing. The hook token path in the hub simply reads "hook-token" whatever its mode bits are.

I'll add `O_NONBLOCK` and `O_NOCTTY` to the open and reject anything that isn't `S_ISREG` once fstat has run. All checks go through the already-open descriptor, so the file checked is the same file that gets read. The limit is checked twice: first against `st_size`, then again inside the read loop, because the file can grow while it is being read. Both failures report `file_too_large`.

Rather than add a second function, I'll pass the options in a small rules struct with defaults, so existing callers don't change. When the owner-only rule is set and the mode has any group or other bits, I narrow it with fchmod to 0600 before reading. That rule applies only to the hook token.

Tests should check that a FIFO returns promptly with an error and that a missing file still reports `no_such_file_or_directory`. They should also check that a file just over the limit fails while one exactly at the limit succeeds. Finally, a 0644 secret should come out as 0600 after it is read.